The main window is described by its outer size, 367 by 280, and the controls are placed for a client area of 361 by 251. That only works when the theme's caption and borders take exactly the expected space. Under a theme with a taller caption, the client area comes out smaller than the layout needs, and controls near the bottom are clipped or pushed off. The window should always give the layout its full client area, growing by whatever is missing. It should stay fixed-size and centred on screen, and every control should stay fully visible.

Right now the window is created from a fixed outer size, 367 by 280, so the client area is whatever the theme leaves inside that. The layout needs a client area of 361 by 251. Wine's default caption is lower than the one the description assumes, which leaves a little spare room. A theme whose caption is taller than about 23 + 10 pixels leaves less than 251 pixels of height, and the bottom controls spill past the client edge. The fix is to work out the outer frame from the client area the layout needs, using the actual caption and border metrics. The outer size should not be fixed. The window must never shrink below the described outer size either. On Wine's lower caption it keeps 367 by 280, and its client area is then at least, not exactly, 361 by 251. Centring has to use the final frame size, so it must be computed after the size is known.

The test should check three things on any theme. The client area is at least 361 by 251. Every row of kWindowLayout, from the controls/window_layout.h header, sits fully inside the client rect. The frame is centred, using the same integer halving against SM_CXSCREEN and SM_CYSCREEN. The normal run should still pin the outer size to 367 by 280.

For the tall-caption case I want CTest to run the same binary a second time, in a prefix set up with a taller caption, through run_window_tests.sh --tall-caption. That run sets PELMORA_TALL_CAPTION. When the variable is present, the test first confirms the prefix really does have a taller caption, so the run cannot pass without testing anything. It then expects the frame to be taller than 280 and the client height to be exactly 251, meaning the window grew by exactly what was missing. The script and the CTest registration still need to be written or checked.